Three benchmark programs each carry their own copy of the same code that reads a memory figure, such as the VmHWM or VmRSS field, out of a process's /proc status file. One copy reads another process by pid, and the other two read the benchmark's own process. The copies can drift apart. These benchmarks should share one reader, and it should work both for the calling process and for a given pid.

In this file, `peakKb(pid)` opens `/proc/<pid>/status`, looks for the line starting with "VmHWM:", and returns the first number after that label. It returns -1 if the file cannot be opened or the field is missing. `pipeIntoProgram` uses it to read the spawned program's high-water mark after sleeping 300 ms, just before the SIGKILL. The other two benchmarks contain near-identical copies for `/proc/self/status`. The render one already takes the field name as a parameter and skips past it using `qstrlen(field)`. The others hard-code a skip of 6 characters.

I'll move the general form into a shared `bench/process_status.h` as `quillorn::bench::statusKb(field, pid)`. The pid should be optional, so the self-reading callers can pass only the field. Keeping the field as a parameter covers VmRSS as well as VmHWM. The return value of -1 on failure has to stay the same, because a process that has already exited leaves no status file to read. A test should check that reading "VmHWM:" by pid and reading it for self both give positive numbers, and that an unknown field returns -1.